Methods tied to a routine in an implementation section need coverage. The method should print the routine's heading under its own name and carry its prototype and name back and forth. Deleting the method should take the routine out of the section. Nothing pins this down today.

A `TPermaCodeMethod` reaches its routine through `ProcLink()->SetInstance`. `AsString`, `UpdatePrototype` and `UpdateProcName` probably go through that link. The existing routine tests cover sections keeping and resetting their routines, but not a routine owned through a method. A routine can outlive its place in the section list. When the section goes away it still needs a look whether such routines keep pointing back at it. Clearing `section_` on every proc left in `procs_` after `FreeObjects` in the section destructor seems the simple guard, rather than making each proc watch the section.

The test reads "function TFoo.GetName(Index: Integer): string; ..." into a section and links it to a method named GetName. It expects `AsString` to give "function GetName(Index: Integer): string;", without the class prefix. After `UpdatePrototype`, the method keeps its name and has one parameter. `UpdateProcName` names the routine GetName. After `members.DestroyObject(method)`, both `section.ProcCount()` and `members.Count()` must be 0.